There is no fixture for the worst case a crafted container can pose to the sector-header walk: many images whose tracks all run into one long chain of far-apart headers. We need one on disk, so a test can show a reader over such a file stays bounded.

The reader walks each track's sector headers through a read window, which serves nearby reads cheaply. I plan to have it keep headers it has already met, so walking the same headers again reads nothing. To prove that matters, the helpers need the costliest file I can describe. That is 65,534 headers, each 16 + 65,535 bytes from the next, so no two fit in one 64 KiB read. Each header's C H R N is 0xFF, so no disk's reader asks for it, and its count is 65535, so none ends the track. 64 images point their tracks into that chain. Image 0 sits at the file start. Every other image sits inside the data of a chain header, with its tracks starting at the headers after it.

The file is about 4.3 GB, so it cannot be built as Bytes in memory. The helper instead writes straight to a path by seeking, which leaves it sparse with only about 256 MB written. The last image's size has to reach past the end of the file and still count as an image. A test should run the tool over this file and check that the run finishes in a bounded time and still handles all 64 images as expected. What exactly it should assert still needs a look.